CFileBuf::ReadAt leaves the buffer's position unspecified after a read, so callers have to remember the position and seek back themselves. A read at a given offset should leave the position where it was. Callers also need a way to tell whether a name has the pseudo-name form of a live buffer, without resolving it to a buffer.

Today ReadAt has two paths. On a real stream with no pending writes it does a positioned read beside the stream, and that keeps the stream's position. On a memory buffer, or a stream with writes that may not have reached the file, it seeks to the position and reads, so the position ends up after the data. Because of that the header comment only promises an unspecified position, and CFile::CheckHasUnicodeHeader does its own Read plus SeekAbsolute back. I'll make the fallback path save GetPosition, seek, read and seek back, so both paths leave the position alone and the comment can say so. If GetPosition returns -1, meaning there is no stream, the fallback returns 0 and does not seek. CheckHasUnicodeHeader then becomes a single ReadAt, and a fresh open that isn't appending can look at offset 0.

Separately, GetFileBufFromFileName both checks the prefix and resolves the id. Splitting the prefix test into IsFileBufFileName lets callers tell "looks like a pseudo name but names nothing" apart from "an ordinary path". Tests should cover ReadAt on a memory buffer and on a stream with unflushed writes, checking that GetPosition is unchanged afterwards. They should also cover the prefix check with null, a plain path and a stale id.